Word-index searches are slow and use a lot of memory for common words. A word that appears in a large share of rows keeps one entry per row in its list, and a set-based evaluation cannot get at the rows whose value has to be checked row by row. Common words should stay small and fast to mark, and those rows should be reachable directly, so set-based filtering over text fields can use the index well.

Today every word keeps its bulk rows as a sorted list of row numbers in `listed_`, addressed through `first_`. `Listed(id)` gives the count, and `Fold` merges the recent rows into the bulk. A word held by, say, half the rows costs four bytes per row in that list, and marking it means one scatter per row. Rows in state `kAskRow` are found only by scanning `state_`. I plan to let `Fold` convert a word to one bit per row once it covers more than one row in `kDenseShare` (32) of the bulk. It is no larger than the list at that point, because a 32-bit entry weighs as much as 32 bits. `dense_of_[w]` holds 1 plus the word's index into `dense_`, or 0. Once a word goes dense it stays dense, which avoids flip-flopping. The conversion happens only at `rows_after >= 4096` so that small indexes stay simple. The existing dense bitmaps grow when the row count grows, and recent rows of a dense word set bits instead of being appended to its list.

`ExtendTo` also records the `kAskRow` rows in `ask_rows_`, in ascending order, and `ask_rows()` exposes them. `MarkRowsHolding` and the budget accounting still have to treat dense words correctly. A test should grow the index in steps and check `ask_rows()` against the states in a reference. It should also check that marking still matches the reference once words pass the dense threshold.